The ortho, snap and pick/window mode flags, the arrow speed-up and the mouse sensitivity are kept in the input module's own state. The drawing's other settings live in the shared configuration block. As a result, toggling F8, F9 or F4 changes something that the saved drawing settings and importing a drawing do not reliably see. I want these settings to live with the rest of the configuration, so that one place holds the drawing's modes. The input tests should then check the toggles there and start each case from clean settings.

Right now ReadKey flips Input.pick_mode on F4, Input.snap on F9 and Input.ortho on F8, then redraws the function-key bar. F4 also beeps. F8 and F9 return 0, and F4 returns the key. SpeedUp adds Input.SPDUP, and SetupMouse passes Input.MOUSE to the sensitivity call. The function-key bar text reads the same Input fields. Meanwhile snap_h, snap_v, the toggles and the grid already sit on Config, so the drawing's modes are split across two structures. Importing a drawing is meant to take over its ortho flag. Keeping that in sync with a separate Input copy is fragile.

The fix is to move these values onto the configuration block as Config.ortho_on, Config.snap_on, Config.pick_window, Config.spdup and Config.mouse_sensitivity, and drop the Input copies. I could instead keep the Input fields and copy them on load and save, which is roughly what happens today. That leaves two sources of truth, though, and every new consumer would have to know which one is current. Reading Config directly from ReadKey, SpeedUp, SetupMouse and FunctionKeyBarText is simpler. The input module already includes the macro header, so one more include of the config block header is cheap. The status-lines file no longer needs the shell configuration header for this.

Moving the flags means they are no longer cleared by ResetInput. That is the main trap in this test file. The function-key case loop and the arrow loop run many cases in one test body, and so does the pointer-clamp loop. Before, ResetInput gave every iteration default ortho, snap and pick flags. Now an F8 in one case would leave Config.ortho_on set for the next. So each loop iteration calls ResetConfig before ResetInput. For the arrow and pointer loops, the arrow speed-up and possibly the mouse sensitivity now come from Config too, and those also need to start fresh. The default of pick_window matters: the macro test and the button-chord test expect it to be true after reset. I am assuming ResetConfig gives true there, as Input.pick_mode did. I should still confirm the fixture's SetUp resets Config, not just Input, for the single-shot tests like F8-twice.

Elsewhere, the point tests, the import/extract tests and the status-line text must switch to the Config names. The code that applies a loaded drawing's ortho flag should now write Config.ortho_on. The redraw hook wiring that lived in InitFunctionKeyBar probably moves into whatever connects subsystems, and I still need to check it.

The tests should pin down several things. F4, F8 and F9 toggle exactly the Config flags, with the same return values, bar redraws and tones as before. Two F8 presses return 0 each time and restore ortho_on to false with two redraws. F8 and F4 arriving from a macro return the raw key codes, toggle nothing, and cause no redraw or tone. The mouse chord yields F4 but leaves pick_window true. Each looped case starts from clean config, so no case depends on the order the cases run in.